The time line's authored state can only be saved as part of a whole project save. Its record is written straight to a temporary disk file next to the project, and nothing else can read or write that record on a stream it supplies. The authoring program needs to keep and restore the time line's tracks the way it handles other authored state, for example around a test run, so that saving or generating a viewer always works from the project as authored. The time line should read and write its record on any stream, and project saves should keep producing the same element.

Right now SaveToProject does everything itself. It opens a DiskFile at the project path plus ".timeLine", writes the track count and then, for each track, its size and each instance's class name and data. Before writing each instance, it registers that instance's class as a plugin dependency on the Project. It also clears null entries out of each track. After that it inserts the file into the new container under kTimeLineElement and deletes the temporary file. The serialization is tied to that disk file, so no caller can ask for the record on a stream of its own. The authoring side probably wants to keep the authored state this way while a test run plays.

The cleanest fix is to make TimeLineStdImpl a Persistent. I add it to the class's bases and to the TARN_REGISTER_SINGLE_INSTANCE_CLASS list, so the interface can be looked up. The body of SaveToProject moves unchanged into WriteToFile(file). SaveToProject keeps only the disk file, insertion and cleanup, and calls WriteToFile. That keeps one serializer, so the saved element and the persisted record cannot drift apart. For reading, ReadTracks already parses this layout. LoadFromFile calls ResetContents and then ReadTracks, so the loaded tracks replace the old ones instead of being appended. I'd rather reuse ReadTracks than write a second parser.

Edge cases: a damaged record makes ReadTracks throw, and whatever was read before the throw stays in place. I will document that in the header rather than roll it back. WriteToFile still calls AddPluginDependency on the project when one exists, even outside a save. That is harmless but worth checking. A test should write to an in-memory stream, load into a fresh time line, and compare the track count, instance classes and order. It should also confirm that the project save still produces an identical element.